When a fit window sends a peak to the main form, the edit boxes get long or odd renderings, such as 10000000000000 instead of 1E13 or grid ends with binary tails. The sent interval is dropped, and the peak box keeps the earlier maximum. A sent peak should fill in short, exact numbers and its interval, and the next 計算 should show that peak's own maximum.

Right now SetPeakEntries writes Et, νt, To, Tend and β through ValueText with the form's number format. Large values like νt come out as long strings instead of 1E13, and grid ends like 300.2 can pick up binary tails. The interval in the sent peak is never written to Edit8, so 計算 draws over a different grid than the measurement. Edit9 and Calculator.Imax are also left alone, so the peak box keeps the running maximum from earlier curves. I'll format each field with ShortNumber at its own precision: kPeakEntryDigits for Et, νt and β, and a new kGridEntryDigits of 12 for To, Tend and the interval. Those grid values are short multiples of a grid step, so 12 digits print them cleanly.

Edit8 is written only when the interval is greater than zero. That way a sender with no interval, or a NaN interval, leaves the user's value in place. After writing, I clear Edit9 and reset Calculator.Imax to 0. Tests should check that 1E13 and 300.2 come back exactly, that a zero or missing interval leaves Edit8 untouched, and that Edit9 is empty after a send. The header comment needs updating to describe this.